The send-thread header does more than background delivery. It also carries the automatic-crash rule and a separate thread type for the sending dialog, and it drags in the date runtime header just for that rule. The rule should live on its own, together with the bookkeeping of the times it counts, so it can grow and be tested apart. The send-thread part should stay limited to starting a delivery.

Right now SendThread.h declares SendThreadJob, TSendThread and StartSendReport. Next to them sit AutoCrashDue and TSendDialogThread. AutoCrashDue returns false on a development host, when the action is 0, when the count is not positive, or when the number of times differs from the count. Otherwise it compares the newest and oldest time against windowMinutes / 1440.0. TSendDialogThread only runs `show(centred)` on a detached thread. Those two pieces are why the header includes orvDates.h and <vector>, and why the source needs <algorithm>.

I am moving the rule into its own AutoCrash.h. The times it counts should also be kept there: stored while an action is set, never more than the count, and one processing's time recorded only once. Splitting the header is simpler than teaching the delivery file about date bookkeeping. I am dropping TSendDialogThread from here as well. Delivery now ends the progress dialog itself after each transport, so this thread type is probably not needed, but its other callers still need a look. The afterSend comment should point to AutoCrash.h. The old AutoCrashDue table test and the dialog-thread test come out. A new test should pin down exactly-count-within-window, the development-host exclusion, the cap on stored times, and the duplicate time being counted once.